A multi-page preview drawn beside the render thread, in a preview lane, always renders its pages one after another on its own drawer. It does this even when it is the only preview being drawn, and pool threads sit idle. Previews that stand alone should get their pages drawn in parallel on the pool, the way previews on the shared render thread already do. Only when another preview is being drawn at the same time should a preview keep its pages in order on its own drawer, so that two previews do not compete for the pool.

Today the preview test treats "in a lane" as enough to predict page order. The row "first page first in a lane" expects the delayed render to report its pages done as 0, 1, 2, which means they were drawn one after another on the preview's drawer. Only the row on the shared render thread, with lanes set to 0, expects the delayed first page to finish last, which means the pool painted the pages. So a lane preview never uses the pool, even when nothing else is drawing. That is the slowdown I want to remove. The pool should be shared out only when there is real contention.

The decision between the pool and the drawer should depend on how many previews are being drawn at that moment, not on whether lanes exist. That needs a count kept where the drawing happens, in the render manager. It also needs a way to ask it. I plan a static query, RenderManager::drawsOnePreview(), which the test can poll. I prefer counting over a per-printer flag because lanes belong to printers while the pool is shared. Two printers could each have one preview in a lane, and each would otherwise think it was alone.

The queue side has to follow. PrintTaskQueue::isRenderingATask becomes tasksRendering, which returns the drawn tasks that have not yet rendered rather than a yes or no. The old holdsFailureUntilDrawn check goes, along with the failureWaits flag and the continueTriggerError it emitted from onDrawnBeside. Callers now ask the render manager to continue the failure once drawn, through continueFailureOnceDrawn. The queue test about failures becomes a test that a preview keeps its lane until its drawer has let go and its drawing has ended. I still need to check every place that relied on the old boolean.

To test contention deterministically I need a second preview that stays on a drawer for as long as I choose. I will write a BlockedPreview: a PrintTaskPreviewImage with task ID "BLOCKED" and preview set. Its render() releases a started semaphore, waits on a go semaphore, then signals done. Its release() lets it go and returns only once its drawing has ended. The test emits drawBeside on the printer with it and waits up to 10000 ms for it to start. This has to happen before the real preview is queued, so the count is two while the real preview draws.

The edge cases are mostly about cleanup. The blocked preview lives on the test's stack, so a scope guard must release it before it is destroyed, including when a QVERIFY fails early. Otherwise a drawer thread keeps running against a dead object. After releasing, the guard waits for drawsOnePreview, so the next row does not start while the count still includes leftovers. Rows without a lane, where lanes are set to 0, never set besideAnother, because that path draws on the render thread and never goes beside it. The one-page rows keep their expectation of drawing on the drawing thread without the pool.

The test should pin down three things. A delayed three-page preview alone in a lane now finishes its first page last, so the old row becomes "first page done last in a lane". The same preview beside the blocked one finishes its pages in order 0, 1, 2, so the ordered expectation moves from inALane to besideAnother. The rest stays as it was: one answer, task ID "P1", the Printed state, and one preview signal.